Resuming from a report needs a closer check. Today the checks cover only simple reads, but a rerun with --resume must trust the report for the cases that matter. A skip after a module was configured must not hide that it was configured. A later failure must count against it. A line cut short by a crash must never count as configured, even when the next run's object was appended onto it. CR LF line ends and a byte-order mark must be accepted. Bad escapes and overlong lines must be refused. Whatever the report writer produces must read back the same way.

The resume tests are a table of cases. Each case gives a report text and either a fault or the number of modules and cut lines that read_resume should find. Whether a module counts as configured before is only checked in TheSameConfigurationOnly, against one hand-written object. Nothing ties the reader to what format_report_object actually emits. The "no report yet" check builds a fresh resume_state on the spot, and nothing checks what happens when the path is a folder.

What a run decides under --resume comes from configured_before, so every table case should assert it. I am adding a `before` column and calling configured_before for the module "490154203237511;001010123456" with the same client_config as the fixture. A skip saying "skipped" after a configured object must leave it configured, even twice over. A "failed" after it must not. "configured" after "failed" must hold again. A cut object that still names the module, which I build as `configured` up to "endpoint", follows a configured one. It must make the answer false while counting one cut line. That attempt's outcome is unknown, so the reader has to be conservative.

A crash leaves a partial line with no newline, and the next run then appends its object onto that same line. Those are the joined cases, including a cut inside a \u escape. Each must give one module and one cut line. Two whole objects on one line stays an error, so the reader has to tell a fragment from a finished object. On the refusal side, I want \u with a blank, a sign or 0x to fail, and a lone low surrogate too. A line of max_input_line + 1 spaces must fail with "line 1: longer than 1048576 bytes". A leading UTF-8 byte-order mark and CR LF ends must read cleanly. How the parser does each of these still needs a look as I make them pass.

A second test writes objects with format_report_object and reads them back. That signature now takes the object's number in the run. For each result, the module's latest entry must carry that result. The device must come back intact through escaping: an ESC byte, a quote, a backslash, an é in UTF-8 and a tab. started, from 1700000000123 ms, must come back as "2023-11-14T22:13:20.123Z". A skipped object leaves no latest of its own, and an object without an IMSI is no module. configured_before must hold only for configured. I use the real writer rather than more hand-written JSON so that writer and reader cannot drift apart. The key list in records.hpp is meant to be their one source.

Last, I cut that written object at every length from 1 while len + 1 stays below its size. Each cut must read without fault, give exactly one cut line and never count as configured. The loop stops before the object minus only its newline, because that is a whole object and the "no line end at the end" case already covers it.

For the folder check, read_resume on dir.path must return false. I call read_resume twice on an empty state, so a small none_yet helper hands back a reset static state each time. The file needs cstring for strcpy into the id fields, and records.hpp for port_record, run_facts, module_key and the writer.